A finished GUI frame gives no hint of when it should be drawn again, beyond a plain "wants another frame soon" flag. Hosts need each frame to say whether to redraw right away, after some delay (for example a blinking cursor), or only when something changes. That lets them sleep instead of polling.

Today PaintFrame carries the draw data, the texture changes, pixels_per_point, and the display position and size, but nothing about scheduling. The only signal is GuiContext::wants_redraw, a yes/no that the caller must query separately. It cannot express "redraw in half a second", so a host either busy-redraws or risks missing a timed update. I want the frame itself to carry that timing. The field is std::optional<double> in seconds. A value of 0 means as soon as possible, and an empty value means only when something changes. That needs the <optional> include. I also re-align two comments in TextureChanges.

On the context side, request_redraw_after collects requests during a pass, and the smallest one wins. end_frame copies the result into redraw_after. It probably also has to reset between passes so that an old request does not leak into the next frame, and that needs a check. Tests should cover three things: no request gives nullopt, several requests give the minimum, and a request of zero gives 0.